The flash benchmark for the simulated MSP430F149 only runs ports with a fixed access time: 300, 1000 and 2000 ns by default. It judges the flash clock by one average frequency per operation. A real PC port jitters and sometimes stalls for tens of microseconds, and the flash model now judges every single TCLK period and each 64-byte row's 4 ms program budget. An average hides exactly the faults that matter.

The benchmark should run jittered and stalled ports as well as steady ones. It should report the shortest and longest period and the worst row's program time, and say how much the adapter had to redo. It should fail on the real limits.

Right now `RunAt` takes a single access time and builds the `LptJtagWire` with it. Around each phase it records `OperationsOutOfWindow` and `LastFrequencyHz`. It reports the erase and program frequencies against 257–476 kHz. It also reads the whole flash back in job blocks as an extra phase. A refused port counts as right when two port writes can't reach `kWindowLowHz` and no operation went outside the window. That model fits a port whose every access costs the same. It no longer fits a flash controller that checks each period, or an adapter that now paces each period against the clock and redoes erase passes or words after a stall.

I'll take a port description instead of a number. It is an access time, an optional jitter in ns, and an optional stall given as "us/ms". Each description is parsed into a `PortTimingSetup` and applied through `wire.Timing()`. The defaults cover steady 300 ns and 1 us, 1 us with 200 ns jitter, a loaded 700 ns port with 140 ns jitter and 34 us stalls every 5 ms, and 2 us as the port that must be refused. A small `Describe` prints the setup in words, so each block of output names its port.

For the verdict I use the flash's own per-period record. It passes only if `ShortestPeriodNs` is at least `kFlashShortestPeriodNs`, `MostRowProgramNs` is within `kFlashCumulativeProgramNs`, and `RowsOverstressed` is zero. I deliberately leave the longest period out of the pass condition. On the loaded port a stall will stretch some period, and the adapter is expected to notice and do the work again. Whether it succeeded shows up in the exact byte-for-byte comparison of device memory. So I report the longest period and the adapter's `retriedPasses` and `rewrittenWords` from `FlashCounts()` rather than fail on them. I also print the range the adapter itself timed, `shortestTclkNs` to `longestTclkNs`, next to what the chip saw.

The refusal check changes too. A port is now refused when its paced period, `AccessNs() + kTclkFloorNs`, would exceed `kTclkSlowestPacedNs`, and "nothing touched" means `CompletedOperations() == 0`. The old out-of-window counters no longer exist in that form. I drop the read-back phase: verify plus the direct comparison of `device.Read` against the image already prove the contents.

The 15 s target now applies only to the steady 1 us port. A jittered 1 us port is meant to be slower, and holding it to the target would make the check mean something else. I call `TakeNotes()` once after `Open` to clear the open notes. I print the adapter's notes after programming, and also when erase fails, so a retry or refusal explains itself.

Some edge cases need care. Division by `ShortestPeriodNs` is only reached after a non-refused erase succeeded, so periods exist. A stall given without "/every" leaves `stallEveryNs` at its default, and I still need to check what `PortTiming` does then. Malformed text parses only as far as its leading digits go and stops at the first character it cannot read. The benchmark is itself the check here. I still want the unit tests to pin the other side: ports near the bottom of the window, such as 1790 and 1945 ns, get refused with nothing completed, and a repeated refusal is noted once per `Open`.